A very large global tags file (about 1.9 GB) is read whole today before Go To Definition or completion can use it. This slows document opening and uses memory close to the file's size. Large files should be searched where they lie, so opening stays fast and memory stays small. Lookups on such a file should give exactly the same answers as on a file read whole.

Right now FindDefinitions takes the CtagsFile's Entries() and runs a lower_bound by strcmp over them, which means the whole file is parsed into memory first. CollectScopeMembers builds nameList from those same entries. For a file past a size threshold I want the CtagsFile to hand out a search object that works over the file's bytes when the file is sorted. For unsorted or case-folded files it works through an index that a worker thread builds. While that index is not ready there is no answer to give. So FindDefinitions returns a bool, false while preparing. CollectScopeMembers gets an optional preparing out-flag and returns empty in that case. Callers still need a look so they can retry or show something. The per-entry TagDefinition construction moves into a shared helper for both paths. CompareCompletionNames and FoldUpper leave this file, probably because the ordering now lives with the search code.

A test should build real ctags output that is sorted, sorted with CR LF line endings, unsorted, and case-folded. It opens each once whole and once in place and waits for indexing. Then for every name, plus an empty name, an absent one, a header name and "~", it checks that the definitions and the suggestion list match exactly.